When a script switches the video mode, the renderer frees the old screen buffer at once. Engine code that called into the scripts may still be writing into that buffer, so it uses freed memory. The old buffer should stay valid until no caller can still be using it.

Right now setVideoMode calls screenBuffer.reset() and then builds a new ScreenBuffer with 40 or 80 columns. A script can call setVideoMode in the middle of an engine call, for example from a key or update handler. The engine frame that made that call may still hold a pointer or reference into the old buffer and write to it after the call returns. I want the same deferred-free rule the UI now uses for widgets and consoles, through DeferredRelease: hand the old buffer to DeferredRelease::release instead of destroying it. It then goes away when no Hold is active. I don't want a renderer-only guard like the old WalkGuard, because that would only cover its own walks.

Assigning the new buffer after the move is fine, since the moved-from unique_ptr is empty. I still need to check that any Lua-side view of the buffer gets pointed at the new one, and that the script-calling paths actually take a Hold. A test should switch modes from inside a script callback and then have the engine write to the old buffer without a use-after-free.